The comparison report writer builds its "row limit reached" notice inline, while other user-facing notices in the comparison code are being gathered into one place. That notice should live with the rest, so the wording stays consistent and is easy to review and edit.

In WriteDiffReport, when reportRow equals report.RowsCount(), the code turns the screen back on and reactivates the active cell if there is one. It then shows an information box. The box text is built right there by concatenating "Halted Report Worksheet creation. Reached the ", Number(report.RowsCount()) and " Row limit.", wrapped in host::MsgTitle. The tagging code is moving its prose into a messages module under the msg namespace, which replaces the old texts namespace. So I'm adding a msg::ReportHalted function that takes the row count, and calling it here.

I'm using a function rather than a constant because the count varies per call. The wording and the number formatting must stay identical, so msg::ReportHalted probably still needs to use Number. The call still goes through MsgTitle with kInformation, and then increments reportRow and breaks, so the control flow is unchanged. I also need to include messages.h. A test should check that the halted text, including the formatted row count, matches the old inline string exactly.